When the reader replies to a Read with a number outside its field's range, such as a gain of 60, the form clamps it into the spin box and shows it as if the reader held it. The next Write then sends the reader a gain nobody asked for. An out-of-range value should count as no value of the reader's and fail the read, like text that is no number.

Right now takeMalformedReply fails the read with "The device's reply lacks the values that were asked for" only when the sequence is a Write or lacksNumber finds a line whose fault is ValueFault::NotANumber, and then only outside the connectivity list. Any other fault, an out-of-range number in particular, falls through. The rest of the reply is then applied, and the spin box clamps the value into its field. In the tests, a "+G=60" reply ends with 48 in the field and no error. Keeping a clamp and just warning about it would still leave a made-up value in the form, ready to go out with the next Write. So I widen the check to reject any fault other than ValueFault::None, and rename it holdsUnusableValue in the class declaration and at its call. Connectivity lists keep their own path, where the defaults are used with their own warning.

In the tests, the "gain above range" row in garbledValuesAreNoValues and the out-of-range row in readTakesOnlyTheReadersReply should now expect the lacks message, the field left at 18, and the failure flag. That also shows that the good "+T500" line in the same reply is not applied either.